Several test fixtures build their own scratch directories under the system temp path, each in a different ad hoc way: random seed, counters, object addresses, test names. This is duplicated and inconsistent, and some paths can collide or leave stale content behind. Every fixture should get a fresh, unique temp folder the same way.

Right now TempTree's constructor builds Root from fs::temp_directory_path() plus a "kestrove-scan-" prefix, the gtest random seed, a static counter and the low 16 bits of `this`. It then calls remove_all and create_directories. The report-file fixture uses the seed and the current test name and never clears old content first. The CLI fixture uses only the object address. Each scheme has its own weak spots: a leftover folder from an earlier run, two processes sharing a seed, or a reused address. So the right place to fix this is a single shared helper, and not yet another tweak to each copy.

I'm adding a test helper header, fakes/TempFolder.h, with test::MakeTempFolder(prefix). It returns a newly created, empty, unique directory. TempTree then just initialises Root from it with the "kestrove-scan" prefix. The destructor's remove_all cleanup stays as it is. The report-file and CLI fixtures switch to the same helper. The CLI fixture keeps creating its "tree/sub" subfolders itself. A test of the helper should check that two calls with the same prefix give distinct paths, that both exist, and that both are empty.